The Distance & Track places need to carry magnetic variation (degrees, positive west) from the nav aid or airport record, so that magnetic figures can be built on them. The tests for this scenario are already hard to extend. The Quito airport and the two "OLM" nav aids (Olmedo NDB and Olympia VORTAC) are set up twice with the same raw coordinates, in different styles, and the "search and pick the first result" step is private to one test fixture. I want one shared set of fixtures and one shared search step that can say which kind of location to search, with the existing tests still passing.

Right now the dialog test builds its data inline. It uses a `TestAirport` for SEQM with latitude -443 and longitude 282106. It then loops over `std::tuple`s to make Olmedo (type 5, 588/281018) and Olympia (type 2, 169087/442453), both with ident "OLM". The places test has its own `Aid` and `Airport` helpers with the same numbers, plus KSEA. The fixture's static `SelectFirstFound(text)` looks up the `CSearchLocationDlg`. It sets `IDC_SEARCH_TEXT`, runs `OnSearch`, sets the current index to row 0 of the `IDC_SEARCH_RESULTS` tree, and calls `OnSelect`. It does not touch the kind of location being searched, so whatever the dialog starts with decides what "olympia" matches.

The variation tests will need this same ambiguous-ident geometry again. Copying the coordinates a third time would let the files drift apart. So I'm moving Quito, Seattle and the shared-ident nav aid pair into common fixtures, and `SelectFirstFound` into a shared search-scripts header. The search step now takes a `LocationKind`. The caller states it wants a nav aid, and the first row is then the one it expects, not an accident of the dialog's default. How the script applies the kind inside the search dialog still needs a look when I write it. Once the tuple loop is gone, the `<tuple>` include goes too.

On the product side, `Place` gains a `variation` field that defaults to 0.0. `FindNavAidPlace` and `FindAirportPlace` copy `record.variation` next to latitude and longitude. For airports the value is copied from the record as returned, even when `found` is false, in the same way as the coordinates. Places that come from neither path keep zero, which is probably fine for now but worth noting.

One knock-on effect is in the places test. The old `Airport` helper used the ident as the airport name. A shared Seattle fixture probably carries the real name, so the expected labels become "SEATTLE-TACOMA INTL" and "MARISCAL SUCRE" instead of the idents. That is a data change, not a change in behaviour. Distances stay 39nm, 25nm and 3660nm, and the nearest-of-2 choices are unchanged. The tests should pin that the picked Olympia is still the one used across both openings of the dialog. They should also check that a found nav aid or airport place carries its record's variation.